The evaluation reports an equivalence result wherever E'' changes between positive and not positive, and zero counts as not positive. A curve whose E'' runs positive, touches exactly zero, and goes positive again therefore yields two spurious results at the same volume, although it never changes sign. This also happens when the zeros form a longer run. Such touches should produce no result. A real change, such as positive to zero at the end or positive through zeros to negative, must still give one result.

Right now the recognition loop in recalc_arrays compares is_positive of each E'' with the previous one and appends a result whenever the two differ. A sequence like 4, 0, 4 becomes positive, not positive, positive. That counts as two changes, and both interpolate to the same volume 2, which is exactly what the test currently expects. That expectation is wrong. Exactly zero between positive neighbours is a touch, not an inflection. The other direction, -4, 0, -4, already gives nothing, because zero and negative are both "not positive".

I'll move the loop into its own recognise helper and add a touches_zero check. It fires when the current E'' is exactly zero and defined and the previous value is positive. It then scans forward over the run of zeros. If the value after the run is positive, it moves i to the last zero and the loop skips it. If the run ends the list, or is followed by a non-positive value, there is no touch, and the normal change is reported. So 4, 0 and 4, 0, 0, -4 each still give a result at 2. Treating zero as its own sign everywhere would be a broader change and would shift results at other boundaries, so I'm keeping it narrow.

The tests should pin down these rows: {4,0,4} → none, {4,0,0,4} → none, {4,0} → {2}, {4,0,0,-4} → {2}, and the existing mixed row unchanged. The noisy phosphoric-acid sample has flat stretches where E'' touches zero, so its crossing count drops from 229 to 227. Its steepest results must stay at 12.5 and 25.